A rule condition such as "X=Y" or "$0<=$1" is now read apart in several places: the rule evaluator, the selection step and the condition test each scan the raw text for the operator and its operands. The readings can drift apart, and the same text is scanned more than once. The condition should be read apart once, and every later step should test that one reading.

Right now `testCondition` takes the raw condition text plus an operator text that `operatorOf` produced. Inside, `ConditionTest` splits the text again with `find_first_of(op)` and `find_last_of(op)`. The rule evaluator has its own `find_first_of("!=<>")` scan, and `bindFromColumn` spots plain equality by comparing the element with "bound=new" strings. I want one split condition, carrying its text, operator text, left operand, tested right operand and column positions, built once by `cutCondition`. `ConditionTest`, `testCondition` and a new `select` overload will take it, and `operatorOf` goes away. I prefer this to keeping `operatorOf` beside it, because two parsers are what let the readings drift.

In the test file, the `passing` helper should go through `cutCondition`, and the `OperatorOfTest` cases go. Whether `cutCondition` reads "$0=<$1" and "X<>5" the way `operatorOf` did still needs a look in its own tests. The unknown-operator case can no longer pass "~" as a separate argument. Instead I cut "X=1" and overwrite `operatorText` with "~". The tests should still show that no tuple passes for "X=", for "X", for an operand that names no column, or for an operator the test does not know.